Choosing "Close" from the tray menu while the main window is hidden in the tray does not behave like File > Exit. With "Minimize on closing" set it only minimises. Otherwise the window closes but the process keeps running with no window. It should ask about unsaved changes and then end the program, with Cancel keeping it running.

Today Exit1Click just calls close(). When the window is hidden in the tray, Qt delivers that close as if the window system sent it, so closeEvent sees a spontaneous event. If MinimizeOnClosing is set and the tray icon shows, it ignores the event and minimises. The close-button path cannot tell a command from the real close button. Also, closing a window that is already hidden does not end the program by itself, which leaves a windowless process. I mark the close as coming from a command with a member flag, set only around close(), and closeEvent skips minimising when it is set. If close() returns true and the window was hidden, I queue QCoreApplication::quit, so the save question and its Cancel still decide the outcome.

A test should cover both values of "Minimize on closing". With an unsaved card and the window hidden, triggering tray Close and answering Cancel shows one question and the program keeps running. Restore should then show the window. Answering No should show the question again and make the event loop end with exit code 0.